When a settings XML file fails to open, the XML reader only reports that it failed, never why. A missing file, a folder, a FIFO, a device, an oversized file, undecodable bytes and malformed XML all look the same. Worse, a FIFO or device may block the read, and bytes that do not decode are quietly turned into U+FFFD and accepted. The reader should refuse non-regular and over-64 MB files without reading them. It should report decode faults with the encoding's name and parse faults with the parser's description and line. A U+FFFD that is really written in the file must still be accepted.

Right now XMLReader::open resets the document, calls FileSystem::ReadBytes, and returns false if that yields nothing. Otherwise it runs decodeToUTF8 on the bytes and hands the result to pugixml. Every failure collapses into the same false. ReadBytes has no notion of a regular file or a size bound, so a FIFO can make it wait and a huge file is read in full. The decoder replaces bad bytes with U+FFFD and carries on, so a Shift-JIS file with a broken lead byte opens as if nothing were wrong. The export code wants to tell the user which side file is unusable and why, and today nothing carries that reason out of the reader.

I want the reader to keep an error record that open clears first. It should hold a kind (opened, read, decode or parse) plus whatever detail fits that kind: the file system's read error, the encoding name, or the parser's description and line. For reading I'll use FileSystem::ReadFile with a byte limit instead of ReadBytes, so the file system layer decides missing, not a regular file, or too large before reading anything. That keeps FIFOs and devices from being waited on, and the same limit can serve the comment files the export also reads.

For decoding I'll split the current function. One part picks the encoding, as decodeToUTF8 does now: the BOM first, then a declaration naming code page 932, then a UTF-8 scan with CP932 as the fallback. A second part names that encoding for messages. Rather than rework the decoders to report faults, I'll count the U+FFFD in the decoded text and compare that with the replacement characters the bytes spell themselves: EF BF BD in UTF-8, FFFD in either byte order for UTF-16, and none for CP932. Any excess means the decoder replaced something. This is the reason for the second test: a file that contains U+FFFD literally, in UTF-8 and in big-endian UTF-16, must still open and read back as that one character.

The parse line should be counted in the decoded UTF-8 text from pugixml's offset, counting LFs and starting at 1. That way UTF-16 files get the same line numbers as UTF-8 files, and CRLF endings count once per line. Edge cases I want covered: an empty file gives "No document element found" at line 1. A UTF-8 file with an unclosed element and CRLF endings reports the mismatch on line 4. A UTF-16LE file with a wrong end tag reports line 2. A UTF-16 file with an odd trailing byte is a decode error naming UTF-16LE.

The test enumerates all of this in one table. The read cases are an absent file, a folder, a FIFO made with mkfifo, /dev/zero, and a sparse file resized to one byte over XMLReader::kMaxFileBytes, so the test never writes 64 MB. The decode cases are bad UTF-8 after a BOM, a CP932 lead byte followed by a space, and half a UTF-16 unit. The parse cases check both the description and the line. A good file must report Kind::opened, so a successful open is seen to record success. The test needs sys/stat.h, filesystem and fstream.

Beyond the reader, the settings readers probably want overloads that take an already-open root element, so an export parses the file once and can quote this error. The comment-file reading needs the same size and regular-file checks. Export tests then check the wording built from these errors, such as "is not well-formed: … at line N" and "cannot be decoded as code page 932".